Batch input files saved with semicolons between fields, as spreadsheets do in locales where the comma is the decimal mark, are read as a single column and fail. They should be accepted. Separately, a record exactly at the length limit is rejected just because of its line ending.

Today the parser is always left on its comma delimiter. The length check adds the bytes of every line in a record, including the line end, to `recordBytes_` and stops with `kTooLong` once that exceeds `kLongestRecord`. So the newline that closes a record counts against the limit. I want to look at the first non-blank line, and only that one (while `record_.line` is still 0). If it contains a semicolon and no comma, I switch the parser with `csv_set_delim` and store `';'` in `record_.separator`. Anything that has a comma in it stays comma-separated, so existing files never change meaning. I prefer this to a new option because users shouldn't need to know how their spreadsheet saved the file. I still need to check where `record_.separator` is read.

For the limit, I subtract only a trailing `\r\n`, `\n` or `\r`. I clamp it with `std::min` so the unsigned count can't wrap. Line ends inside a multi-line quoted field still count, because they are part of the field's text.

Tests should cover:
- a semicolon file parsed into columns;
- a header with both characters staying on commas;
- leading blank lines before a semicolon header;
- a record exactly at the limit passing with `\n`, with `\r\n` and with no line end, and one byte over failing.